The game can only play the built-in and user puzzles, which are at most 20 by 20 with up to 10 clue runs per line. Players want to import puzzles from shared files. Such puzzles can be up to 99 by 99, can hold up to 50 runs in a line, and can have more than one answer. They should play untimed, without mistakes being pointed out, and be kept apart from the three existing categories and their progress.

Today the Category enum ends at CategoryUser, and CategoryCount is 3. That count probably sizes the per-category progress tables and the puzzle grids. The clue arrays in PlayState are bounded by GridSize and MaxRuns. The line solver's header already defines MaxLineRuns, which it derives from MaxSide. I add CategoryImported as value 3 but leave CategoryCount at 3. Imported puzzles have no fixed set of twenty and no slots in the per-category records, so raising the count would probably give them menu cells and save slots they should not have. Code that indexes arrays by category still needs a check for a guard against the imported value.

I move MaxLineRuns into the shared types header so that the play state's clue arrays and LineFinished can both bound by it. I keep MaxRuns for the built-in and user formats and say so in its comment. Play then needs untimed play with a clock that counts up, and a view that scrolls when the board is bigger than the screen. Completion for imported puzzles must check the clues, not a single picture. Tests should check that a 99-cell line with 50 runs counts as finished, and that a puzzle with several answers clears on any board that matches its clues.